When the program starts with a database file that is damaged, the user has no good way to learn that from the startup load: the load either goes quietly or gets in the way before the main window exists. I want a damaged file to load exactly as it is, with its lines kept byte for byte. The startup result should carry a short notice naming the file and its first few problems, for the window to show once it is up. Separately, saving a database opened through a symbolic link must update the real file and leave the link in place.

The startup path, `LoadDatabaseAtStartup`, fills a `StartupLoad` with the database path and reports trouble through the dialogs object. A format checker already exists for the `--check` command. The plan is for it to also build a compact notice, `DamageNotice(CheckDatabaseFormat(...), path)`. That notice is a `|`-separated text: the stored path, "is damaged.", the first problems, a count of the rest, and a reassurance that the damaged lines are kept. I want the startup load to run that check and hand the notice back in a new field, `damageNotice`. It should not open a dialog, because at that point there is no window to own one. The test should pin this down by asserting that `dialogs.messages` stays empty for damaged files as well as clean ones.

For the startup tests I want two kinds of damage. One is a card whose `Д:` line is missing, which should produce "line 13: card without its "Д:" line" and still give one theme. The other is bare junk with no theme at all, which reports "line 1: text before the first theme" and gives zero themes. I check that the notice starts with `StoredPathText(path) + "|is damaged."`, so the path appears in its stored form. I also check that the expected first problem appears in its Cp1251 form, since the notice text is in that encoding. A clean database must give an empty notice. Last, loading a damaged file must not normalise anything: `db.Lines().ToFileBytes()` has to equal the file's bytes exactly. Otherwise the first save would rewrite lines the user never touched.

The symlink problem is separate. `WriteDatabaseFile` writes through a temporary file and then swaps it in. Probably that rename lands on the link path itself, which turns the link into a regular file and leaves the real target stale. The fix is to resolve the link to its final target and write the temporary file next to that target. An obvious alternative is writing in place through the link, but that would lose the protection against a half-written file. Resolution has to handle a relative link, a chain of links, an absolute link, and a relative link that climbs out of a subfolder with `..`. Relative targets resolve against the link's own directory, not the working directory.

The test for that builds `data/real.tl` plus four links: link.tl, chain.tl, absolute.tl and links/up.tl. Saving through each one must return no error, must leave the path still a symlink, and must put the new bytes in the real file. It must also leave no leftovers. The `data` folder should hold exactly one entry, which proves the temporary file was renamed away in the target's folder. The top folder should hold exactly five entries, so nothing was dropped next to the link.

I also need `StoredPathText` available in this test file, and the `testing::Cp1251` helper for the expected problem text.